The off-surface box tests carry a one-off test, EmptyAndRingOnlyBoxesOffTheSurface, that sits outside the parameterized off-place suite. Its cases are zero-width or zero-height boxes and huge transparent-fill boxes whose ring misses the surface. It should be dropped from this file so the file holds only the parameterized off-place checks.

The test makes a 6×4 surface filled with 0x00FFFF. It draws a box with no width, one with no height, and a zero-width box at INT_MAX. It then draws two boxes with a transparent fill: one from INT_MIN to INT_MAX, one from -1000 to 1000. It expects every row to read "yyyyyy", meaning nothing was touched. It is the only hand-written case after the INSTANTIATE_TEST_SUITE_P block, whose OffPlace entries (such as "IntMaxCorner") take a name and two coordinates.

I considered folding these cases into the OffPlace parameters instead. That does not fit well. The ring-only cases depend on a transparent fill and on both corners lying far apart, which the name-plus-two-ints shape does not express. So I remove the test outright and leave the parameterized suite and the closing namespace as they are. Before I do, I still need to check that zero-size boxes and ring-misses-surface boxes stay covered somewhere else in the project. Then I run the remaining suite to confirm it still builds and passes.